corvane-simctl does not check its command lines against the admin commands before sending them. A line with a missing word, a stray extra word, a bad on/off value or an unknown command should exit 2, as its manual page says. The message should name the command, say exactly what is wrong (the missing words by name, the unexpected words quoted) and give that command's usage. Only what the simulator alone can know, such as no such device or no such port, should come back as its error with exit 1. Separately, a user who is refused the admin socket gets a bare "Permission denied". They should be told whose socket it is and how to use it.

Today corvane-simctl probably passes its arguments to the simulator more or less as given. The user then gets whatever the simulator says about them. The manual page promises exit 2 for a wrong command line, but a malformed `offline` or `add-job` cannot reliably meet that promise if the first thing to see it is the simulator. The existing test of command-line conventions already fixes the shape of a usage error: `corvane-simctl: no command given (try --help)` with exit 2. The new messages should follow that prefix and that status.

The split I want is by who can know. The admin commands' table knows each command's words: SERIAL, PORT, on|off, FILE USER HOST SIZE, and so on. So arity, on/off values and unknown names can be judged before anything is sent. Whether device 99999999 exists, or whether 03212345 has a port lpt9, only the simulator knows. Those stay its answers, as `error: no device …` and `error: device … has no port …` with exit 1. I could have the simulator's refusals mapped onto exit 2 instead. But that would blur a mistyped line and a well-formed request about something absent, and scripts need to tell those apart.

The message format needs care in the edge cases. Missing words are named in order from the first one missing: "on|off missing" when only the last is absent, "PORT on|off missing" when two are, "HOST SIZE missing" for add-job. Extra words are each quoted, so a word containing a space, such as 'of them', is still readable as one word. A bad switch value reads "on or off, not 'yes'". Every message then ends with the command's usage in parentheses. An unknown command lists the commands the table has, ending in "or help". In all these cases stdout must stay empty.

I'll pin this with one table-driven test against a running simulator, with a SCOPED_TRACE per case so a failure names the command. Each case checks the exit code, the exact stderr and the empty stdout. Afterwards the test reads `show 03212345` and checks that com1 is still offline=off, paper-out=off, jobs=0. That shows none of the refused lines about com1 reached the simulator and changed it.

The permission case needs a second user. The test must run as root, copy corvane-simctl into a temporary directory made 0755 so any user can reach both it and the socket, and run it through setpriv as uid and gid 65534 with groups cleared. Without root the test skips, except in continuous integration, where a skip would hide the check, so there it fails instead. The expected message keeps the system's "Permission denied" and adds that the simulator runs as root, that only root may use its admin socket, and the `sudo corvane-simctl ...` hint. The exit is 2, because the fix lies in how the user invokes the tool.

The test file needs `<filesystem>` for copy_file and `<vector>` for the case arguments. Each simulator instance uses its own loopback address, so the two tests don't collide with each other or with existing tests. Alongside this, kitectl's tests are moving toward naming the status or the missing reply behind a failure. That is the same aim of saying precisely what went wrong, but it lives in other code and I won't touch it here.